The editor window always shows its picture at one fixed size, one window pixel per picture pixel. On a large or high-density screen it is tiny and hard to work in. I want to choose a whole-number enlargement from ×1 to ×4 under a "Window Scale" menu, and step it with Ctrl+plus and Ctrl+minus. The picture must stay crisp and never be smoothed, and drawing with the mouse must behave the same at every scale. The scale and the window's position should be remembered between runs. Dropping a file from the file manager onto the window should open it, as Open does.

Today QtClientArea keeps `image_` at the picture's own size and paints it with `drawImage` at the origin after filling the whole widget black. Mouse handlers pass `event->position()` straight through as picture coordinates. `resizeEvent` reports the widget's width and height to `OnSize` and sets `stale_`, so the next paint presents the composition afresh. `FitAndPlace` pins the client area to `kClientWidth` × `kClientHeight` and moves the window to wherever `WindowPlacement` says. Nothing here knows any size other than one to one, so enlarging the window only adds black margin.

I don't want to scale inside the painter. At a fractional device pixel ratio that would land picture pixels on uneven device pixel counts, and it would rely on the smoothing hint for crispness. Instead I keep `image_` as the picture as presented and hold a second image, `scaled_`, enlarged by the whole-number scale. I tag it with the screen's device pixel ratio so it maps one to one onto device pixels. `SetScale` clamps the value, reallocates `scaled_` and fills all of it. After that, every `Present` and `DrawText` goes through one `Show(rect)`, which re-enlarges just the touched rectangle and asks for an update of the matching logical area. Putting the scaling arithmetic in a small helper header (`ClampWindowScale`, `ScaleRect`, `PicturePixel`, `ScaledLogicalSize`, `InitialWindowScale`) makes it testable apart from widgets.

The `stale_` flag is too coarse now. A paint can come from the program's own `update` calls, or from the window being uncovered or enlarged. I track the program's requests in a `fresh_` region. If the paint region reaches outside it, I run `OnPaint` under `painting_` so the composition is presented again, and then I clear `fresh_`. While painting, `Show` still updates `scaled_` but does not request another paint. In `paintEvent` I also reset the ratio on `scaled_` if the window has moved to another screen, and I black-fill only the part of the widget outside the picture.

The program should keep counting in picture pixels. Mouse positions therefore go through `PicturePixel` with the scale and ratio. `resizeEvent` converts width and height back to picture pixels, rounding up with a small tolerance so a partly shown pixel still counts. In the window, `Attach` hands the editor a `window.scaleWindow` hook that takes either an absolute scale or a step. The program names the scale; sizes stay in the Qt layer. `SetWindowScale` clamps the scale, saves it under a settings key, refits the client's maximum size and the window size, tells scale listeners, and updates the menu check marks. `BuildMenus` also has to set the checks, because the menu can be built after the scale is chosen. The shortcuts and the submenu live in the command table.

For placement, `FitAndPlace` uses the remembered scale if it is in range. Otherwise it picks one that fits the available screen under the menu bar. It restores a remembered position only if `screenAt` finds a screen there, so a window never opens on a monitor that is gone. At ×1 it keeps the old `WindowPlacement` behaviour; at larger scales it centres the frame in the available area. `moveEvent` saves the position, but not while `placing_`, maximized, full screen or hidden. Dropping keeps only local file URLs and opens the first through `OnFileDropped`. The icon also gets 64, 128 and 256 pixel files.

Tests should pin down that a click at device position (4x, 4y) at ×4 reaches the program as (x, y), that `OnSize` receives rounded-up picture sizes, that scales out of range are clamped, that the scale round-trips through settings, and that a drop with no local files is refused. I'll also benchmark a full present at ×4 and a pencil move at ×1 and ×4, to check that the enlargement costs little.